When the panel tree's entry budget runs out, a folder that gets no slots of its own is listed bare, with no hint of what it holds. In the test, "deeper/" under "sub/" hides x.md. Such a folder should show a "(+N)" line for its hidden entries so readers know it is not empty.

Today panel_tree fills the budget breadth-first per folder. The root's own entries go first, then sub takes the two slots that are left, which are deeper/ and s0.md. Its remainder is summarised as "(+2)". deeper/ is shown but is never expanded, because nothing is left for it. Because no count line follows it, it reads like an empty folder. The cause is probably that the "(+N)" summary is only emitted for folders that took at least one slot of their own, or only when a folder's children were visited.

I want every folder that is listed to report how many of its entries are hidden, even when it gets none shown. In the test, deeper/ holds only x.md, so it gets "    (+1)" nested under it, before s0.md. That line should count against nothing and should not change the root's limit of 9. The count is probably stored the same way as sub's, which the JSON test reads as "more" equal to 2 for entries[0]. The JSON for the nested folder probably needs the same "more" field, and that is worth checking. The test pins the exact indentation and order.